The experiment benchmark no longer builds against the reworked experiment runner. The runner now streams each trial's result to a caller-supplied callback instead of returning a vector, and experiment seeds are 64-bit. The benchmark should exercise the runner the way real callers do, without collecting every result.

Right now the benchmark keeps a std::uint32_t seed that it increments each iteration. It calls runExperiment(plan, stop) and passes results.data() to DoNotOptimize. runExperiment now takes a third argument, a sink called once per TrialResult that returns whether to keep going. It also returns the number of trials done, an Expected<std::size_t> judging by the tests, rather than a vector. Seeds now flow through trialSeed and RandomGenerator as std::uint64_t, so the counter should widen to match. Otherwise a 32-bit value is being passed into a 64-bit field for no reason.

The sink could push everything into a vector, as the tests' runAll helper does. But that would put allocation and copying into the timed loop, which real streaming callers don't pay for. Instead, I accumulate swapCount into a local and return true. I then pass both that sum and the returned count to DoNotOptimize, so the work can't be elided. SetItemsProcessed stays iterations times trials.